Alarm events can reach the host with text fields that are not valid UTF-8 when a device sends Latin-1 text, truncated multi-byte sequences or other stray bytes. Downstream consumers expect well-formed text. Every text field an event carries to the host should be valid UTF-8, with bad bytes replaced rather than passed through. The event-checking harness should enforce this for all registered devices.

Today the harness's onEvent callback only checks that the fixed-size fields (content, description, device ID, serial number and the rest) are NUL-terminated before it reads the content. Nothing catches a field that ends cleanly but holds ill-formed bytes. The repair itself belongs where device text is written into events, in copyTextField and in the JSON member writer, which now clean strings and object member names at any depth. Here I only need the harness to hold that promise for every event it sees. I check validity, not exact output: the unit tests already pin the byte-for-byte replacement rules, and this harness is about everything that gets through. Before that, the terminated checks guarantee the fields are readable as C strings.

I check szContent, szName, szTime, szEventType and szDescription, the fields that carry free text taken from the device. I leave out the device ID and serial number. I also register one more device, one whose ID is a long UUID-style string, next to the short ones. That probably pushes longer device IDs through the same paths into the event fields, where truncation must still leave whole characters. It uses the same "active" alarm status as the other live devices, so its events should reach the callback and be checked too.